On the call-stack page of a crash report from Linux, the columns come out wrong. Each thread in such a report is laid out with column widths of its own, but the page treats every thread before the first "created by" block as one table. Cells shift or get cut, and C++ function names that contain blanks, such as argument lists, are split across cells. Each thread's rows should land in the right columns under the common header, and the full function name should stay in its cell. Otherwise, stacks from Linux reports are hard to read.

Today `Pieces` walks the lines from the end and starts a new piece only where a line begins with ">> created" right after a content line. Everything before the first such block becomes one piece, and `Analyse` finds that piece's columns together. That holds when all threads share one layout. In the Linux report the main thread and the other threads use different widths, for example for module names like "libxcb.so.1.1.0" and "libQt6XcbQpa.so.6.4.2". Column detection over the mixed text then has no clean separators.

I'll also start a piece at each empty line that follows a content line, which is where a thread heading begins. Cutting only at empty lines is not enough, because some "created by" blocks are laid out apart from their stack. Cutting at every "created by" block has a different cost: the block that creates a thread is often a single frame or two, too few lines to find columns on their own. When it was printed together with the stack above it, it should stay in that piece. To decide this, I run `DetectColumns` on a copy of the previous piece, since it takes its text by reference and may change it. I take that piece's longest line as a model. For every content line of the block, each break position must hold the same character as in the model. If no breaks are found, or any line disagrees, the block becomes its own piece. If either line is too short to reach a break position, that position is skipped rather than counted as a mismatch. The first piece always starts at line 0, so text before any thread heading still forms a piece.

The function column is the second problem. Demangled names such as "QWaitCondition.wait(QMutex*, QDeadlineTimer)" contain blanks that detection can take for separators, so a name spills into extra columns. Since the function is the last cell, I'll take every column from its start to the end of the line, the way the module cell already spans up to the unit column when there is one.

Other parts of the Linux report probably need similar care. The CPU register lines there have names of different lengths, so their "=" signs need lining up before that page can find a column. That work belongs in the general details page code, not here.

The test should load a real Linux report with five thread sections. It should check the captions address, rel., module, unit, line, rel. and function. It should then check whole rows: main-thread frames with and without unit and line, a thread laid out with other widths together with the frame that created it, and function names with blanks kept whole in one cell.